Today, peers that ask for a page and then never read the reply can fill every reply slot of the built-in web server. They hold those slots for the whole send limit. Meanwhile whole requests from others wait, and a newcomer at a full server waits to be accepted. A connection whose reply is going out never makes room. I want a stalled reply to give way once its peer has taken nothing for a while, so ordinary browsers are not held up much longer by non-readers than by readers. A cut-short reply must never look like a complete page to its peer.

Right now a whole request beyond `reply_limit` (by default `web_pending_replies`, 64) waits until some reply has gone out. When a newcomer reaches a full server, only a connection still without a whole request makes room for it. A connection that is sending never does, because cutting it would lose a reply its peer is reading. A peer that asks and then reads nothing therefore holds a slot until its send deadline runs out. The comment puts that at 10 s, and the stall blocks everyone queued behind it.

I'll add a per-server `unread_limit`, defaulting to a new `web_unread_limit` of 1000 ms. A sending reply whose peer has taken none of it for that long may give up its slot, but only when a whole request or a newcomer is actually waiting for one. A reply being read never yields. When several qualify, the one read least recently goes first. One second is far above the few round trips a browser needs, and well under the 10 s a reply may otherwise wait. To make this work, `last_activity` has to mean "last progress" while sending: it is set when the reply begins and refreshed on every partial send. Slow but steady readers therefore keep their slot.

Dropping a reply raises a risk: a plain close would let the part the system still holds reach the peer and pass for the whole page. So connections cut while sending are closed with a reset, which means a new `reset()` on the TCP connection using a zero linger. The doc comments on `connection_limit` and `reply_limit` need updating. Tests should pin down four things: a non-reader is reset once it is past the limit and someone waits, a slow reader is never cut, queued requests get answered, and newcomers stay in the listen queue rather than being accepted and closed.